Exports only ever produce an H.264/AAC MP4, with a chosen long side and frame rate. Users also want WebM and animated GIF, and want to pick a quality level, for example small WebM files for the web or GIFs for places that cannot embed video. The export should write the chosen format at the chosen quality, size and rate. A GIF carries no sound. The finished file must still be checked to be whole before it takes the output's name.

Today export_take takes a long side and an fps. run_export passes them through: plan_sizes calls output_size with the long side, and fps is clamped to at least 1 into ExportPlan. The whole plan assumes MP4. check_written reads the result with read_mp4_index, and the sound is kept whenever the recording has an audio stream. I'll add an overload of export_take that takes one ExportOptions (format, quality, long side, fps), declared in export/format.h, and give ExportPlan a format (default Mp4) and a quality (default Balanced). That way the encoder's arguments can be chosen from the plan. Bundling the settings into one options struct is better than widening the existing parameter list again. The old signature stays for the callers that still use it.

Several other places have to follow. plan_sizes should size the output through export_output_size, since a format may limit the size. plan_timeline should treat a format without sound as having none, so trim_sound and sent.sound stay false and the audio check doesn't expect any. check_written takes the plan and reads non-MP4 output with read_media_index. The header's opening comment should say MP4 is only the default. A test should export each format, including GIF at different qualities and rates, from a take with a cut. It should then check the codec names, picture size, length and frame count with ffprobe and with GStreamer as a second player. For GIF, the frames are counted by ffprobe alone, because GStreamer does not end a looping GIF.